The main window cannot upload firmware to the module at all. There is only a placeholder where the upload's connections should be. When a serial port fails to open, or an open port is lost, the user sees almost nothing: open_port just never reports the port as attached, and the system's reason is dropped.

The window should do three things. It should upload a firmware file from the interface, report progress, and say when the module has booted the new firmware or why the upload failed. It should report a port that will not open with a reason that begins "Could not open", both in the log and to the interface. And it should show a lost link's reason in red in the log before the port closes.

Today MainWindow owns a UartHVConnection and a cls_wifi, and construct() has only a comment marking where the firmware upload's connections belong. open_port emits attached only when OpenDevice succeeds. Nothing is said when it fails. The link's own error reports have no listener, so a hung-up device just closes the port silently.

For the upload I want the protocol logic out of MainWindow. A FirmwareUpload member is built over the wifi object, with `upload{wifi}` declared after `wifi` so the construction order is right. MainWindow forwards to it. That means an `uploading` property with uploadingChanged, upload_progress(bytes, total, time) and upload_finished(ok, reason), plus the uploadFile slot and the response slots the upload cares about: rsp_flash_upload, rsp_flash_upload_finish, rsp_flash_set_address, evt_boot and evt_mac_address. An upload only counts as finished once the module has started the new firmware, not when the last chunk is acknowledged. That is why evt_boot belongs in the set. The wiring lives in connectUpload() in a separate source file, called from construct() where the placeholder sits, so mainwindow.cpp does not grow further. An uploader() accessor lets tests drive the upload directly.

For open failures I could make OpenDevice return a string. But the connection already emits LinkError with the system's reason, and that signal is also what reports a lost port. So I connect LinkError to a new showLinkError slot. While OpenDevice runs, an `opening` flag makes that slot keep the message in `openError` as well. open_port then emits open_failed with that reason. If the link gave no reason, it builds a fallback that still names the port and begins "Could not open". The LinkError connection goes before DeviceClosed so the red line comes before close_port and the interface's attached(false) change.

Edge cases. The port path is user-controlled text headed into an HTML log, so it must be escaped. The red line must appear even with the hex and text filters off. A lost port must produce exactly one attached(false). Separately, Qt Quick aborts where no OpenGL context exists. Offscreen test runs need to work, so I fall back to the software scene graph unless QT_QUICK_BACKEND is set. I also make Qt.quit() close the window so the settings still get saved.

Tests should pin down two things. Opening a nonexistent path emits no attached and exactly one open_failed, and its reason starts with "Could not open" and the path. The log then holds just that reason, escaped, in red, with the filters off. For a lost pty, LinkError followed by DeviceClosed yields one attached(false, "", "") after exactly one log line, and that line is the red reason.